The window search benchmark reports only two timings, the core search and the full window search through its Search button, plus their ratio against a 1.3 target. When that ratio is high, nothing says whether the cost sits in the walk itself as the window runs it (events, status line, result list) or in the work done around it, such as the summary and flushing the settings. I want the benchmark to also time the walk alone in the window and print it with its ratio to the core, so that slowdowns can be located.

Today the benchmark warms the cache with one core search. Then, over five rounds, it keeps the best TimeCoreSearch time and the best rig.Search() time, and at the end prints core_search_seconds, window_search_seconds, the abort latency and ratio_window_vs_core. rig.Search() drives the Search button, so its time includes everything the command does: the walk plus the summary and the settings store. A single number like that cannot tell me which part is slow.

I plan to time rig.controller.RunSearch() directly in each round but the first, keep the minimum in bestWalk, and print window_walk_seconds together with ratio_window_walk_vs_core. RunSearch probably re-runs the last request with the window's event handling, status line and result list, and skips the summary and the settings flush. I start the walk timing at round one, not zero, so that a request already exists when RunSearch runs. Round zero's rig.Search() sets it up, which means four samples feed the minimum. I also add a header comment for the new line. ratio_window_vs_core stays the last line printed, because the usage comment promises that and anything parsing the output probably expects it. The walk ratio goes before it.

I should still check that RunSearch really reuses the stored request and does not write settings. If it does write them, the temporary settings file would absorb the write, but the split between walk and overhead would be less clean. To verify, I would run the benchmark and confirm the new lines appear, that window_walk_seconds is at most window_search_seconds, and that the final line is unchanged.